When the window process receives SIGTERM while many connections are flooding it with small frames, it has to stop promptly and exit with status 0. Today nothing checks that. A busy window could keep draining frames after the signal, leave a supervisor waiting, and possibly be killed hard. I want coverage for this case. With sixty open loopback peers each sending about 4 KB of five-byte frames, SIGTERM should make the process exit cleanly within two seconds, and the time it takes should be reported.

The existing WindowProcess tests cover descriptor exhaustion and replies under pressure. None of them signals the process while it is busy. My guess is that the read loop probably handles every ready frame before it looks at a termination flag, so a large backlog can delay shutdown. That is the behaviour I want to pin down. I won't assume whether the current loop already handles it. The test will answer that, and if it fails the fix belongs in the process's loop, not here.

The test starts the host and records the descriptor count below 1 << 20 for its pid. It opens sixty LoopbackPeer connections to the port and polls for up to five seconds until the count has grown by sixty. That guarantees every peer has been accepted before any data is sent. Without that wait, the flood could go into the listen backlog rather than into live sockets. Each peer's frame buffer is "{abc}" repeated while the total stays at or under 4096 bytes. Once every peer has sent, the test signals SIGTERM right away so the frames are still pending when the signal lands.

The assertions are that WaitForExit(2s) succeeds and that ExitCode is 0. Two seconds is generous, so a loaded machine shouldn't make the test flaky. A process that hangs or is killed will still fail. The elapsed milliseconds go into RecordProperty and are also printed, which makes the latency visible without a tighter bound. That requires csignal for SIGTERM and cstdio for printf.